Stopping every channel that plays a given sound, immediately or by ending its loop, is written out twice with the same range check, catch-up and channel scan. Both paths should behave identically and not drift apart, and stopping a sound by ID should leave none of it playing.

Right now `slStopSoundByID` and `slStopLoopingSoundByID` each do the same steps. They return early when `sound` is below zero or at or above `gNumSounds`, call `catchUp()`, then walk `gChanArray` from 0 to `gNumChannels` and act on each channel whose `soundID` matches. The only difference is the per-channel call, `slStopChannel` versus `slStopLoopingChannel`. A fix to the range check or the scan in one copy could easily miss the other.

I'll move the shared part into a file-local helper that takes the per-channel action as a plain function pointer taking a `short`. A pointer fits here better than a macro or a flag argument because both actions already have that shape. `slStopLoopingChannel` is declared `void (short)`. `slStopChannel` still needs a look to confirm its signature matches. The out-of-range early return and the `catchUp()` ordering stay exactly as they are. The test should play a sound on several channels, call `slStopSoundByID`, and then check that `slCountSounds` for it is zero and `slAreAnySoundsPlaying()` is false.